The indexed PNG export only takes the 64 level colours. It rejects any picture whose pixels index beyond them. Levels with water need more than that. The rows below the water line should be drawn in a second set of 64 underwater colours, which sit above the level's own colours in the same image. Exporting such a picture should write a PNG palette of up to 256 entries. The existing 64-colour export should keep working as it does, and the error message should name however many colours were actually supplied.

Today encodeIndexedPng takes a ColourTable, and the writer's palette array is sized to kLevelColours. It finds the highest pixel index and refuses anything at or above kLevelColours, with the message "is not one of the 64 level colours". fillPalette then copies entries 0 to highest from the table. A picture that has been shifted up by 64 below a water line, as markUnderwater now does, therefore always fails, even when the caller holds a 128-entry table of level and underwater colours.

I will add an overload that takes a span of 32-bit ARGB values. The ColourTable overload will forward to it, so existing callers don't change. The palette array grows to kMostPngColours (256), which is the most an 8-bit PNG palette can hold. fillPalette takes the span as well. The bound check becomes the smaller of the span's size and 256, so a longer span can never overrun the palette array. Taking a span rather than adding a second table type lets the caller concatenate the two 64-colour sets however it likes. The error text now states the span's size. It keeps the "level colours" wording when the size equals kLevelColours, so the old message stays the same. Otherwise it just says "colours".

Edge cases I want covered:
- An index exactly equal to the colour count must fail.
- Index 255 with a 256-entry span must pass.
- With a span longer than 256, every index passes, since an 8-bit pixel can never reach 256. Note the message is then never produced, so it never reports the full span size.

Tests should cover:
- A 128-colour span with pixels in 64–127 encodes, and its palette holds highest + 1 entries.
- The ColourTable path still rejects index 64 with the same text.
- A short span rejects out-of-range indices.